On Linux, a system whose root filesystem is not a device node, such as ZFS or a container's overlay, is always reported as lacking full disk access, even when running as root. ZFS snapshot tooling is also never listed. Disk-access detection should work on these systems, and the zfs tool should be recognized.

The Linux platform's full-disk-access check walks the mounts looking for "/" with a source under "/dev/" and asks canReadDevice on it. If no such mount exists, it returns false at once. On ZFS the root source is a dataset name, and in a container it is an overlay, so the answer is always false there, even for root. The fix is to fall back to something a raw scan could actually target. userVolumeMounts(mounts) already yields those volumes, so I probe the first one with canReadDevice. If there are no such volumes, I answer by whether geteuid() is 0. I could instead walk every volume, but the first one is enough to tell whether raw device reads are possible.

snapshotTools also skips m_tools.zfs. I add it to the list, and it is still filtered by being non-empty and executable. For tests, I want to pin three cases: a ZFS-rooted mount table with a readable /dev volume, one with no user volumes as non-root and as root, and the zfs tool being reported only when it is executable.